The Program Manager DDE connection code takes its owner window from the global setup state. When the connection fails, the failure message is always parented to the setup's main window, and every caller depends on that global being set. The goal is for the code that asks for a connection to say which window owns any failure message. The message should look and behave as it does today: same text, same caption, same exclamation box, and a minimised owner restored first. This is part of moving the integration layer off the global setup state so it can run and be tested on its own.

Today ProgmanConnect takes no arguments. When DdeConnect returns no conversation, it calls ResourceMessageBox with g_setup.mainWindow, IDS_DDE_FAILED, IDS_SETUP_CAPTION and MB_OK | MB_ICONEXCLAMATION. That single call is why this file includes shell/SetupState.h and ui/MessageBoxes.h. The other callers are already moving to explicit parameters: CreateProgramGroups now gets the script, the log and an owner HWND, and the dialogs take an owner instead of g_setup.mainWindow. So ProgmanConnect should take an HWND owner, and CreateProgramGroups will pass its owner through.

To drop the ui dependency, I plan to build the box locally. I take the owner's root owner with GetAncestor(GA_ROOTOWNER), restore it if IsIconic, load caption and text with LoadResourceText, and call MessageBoxA with the same flags as before. I am assuming the old helper restored the main window. The new host code calls RestoreMainWindow before its own box, which suggests the same pattern, but I should check ResourceMessageBox to confirm it did. The alternative is to keep ResourceMessageBox and only swap the owner argument. That is smaller, but it keeps the integration layer pulling in ui. The capacities I pick are 256 for the caption, which matches the host's kCaptionCapacity, and 768 for the text. I should compare the text capacity against what the helper used, so the DDE message is not cut short.

Edge cases: a null owner has to work. GetAncestor is skipped and MessageBoxA gets no parent. ListExistingGroups only has a list box, so it passes that box's root owner, or nullptr when there is no list box. I still need to find every other ProgmanConnect caller and update it. A test should check that a failed connect returns false, shows exactly one box owned by the given window, and uses the same caption and text resources. It should also check that a minimised root owner is restored first, and that a null owner does not crash.